The same case-insensitive name comparison is written out privately in several files, each under its own name, for example equalNoCase and sameFolder. Callers should share one file-system-style, case-blind name test instead. The one-shot matchesPattern wrapper is also redundant next to the NamePattern class. These duplicates make behaviour easy to drift apart.

Right now the file-names module offers sortNoCase, a free matchesPattern that just builds a NamePattern and calls matches, and the NamePattern class itself. It has no plain equality test. So the file-identity code keeps its own equalNoCase around CompareStringOrdinal with ignore-case TRUE, and the folder list keeps an identical sameFolder. I'll put one public sameNameNoCase beside sortNoCase, outside the anonymous namespace, with the same CompareStringOrdinal call. That way it compares the way the file system does, ordinally and without the locale. It should not reuse sortKey, which is locale-based and is meant for ordering, not equality.

Both private copies go. Their callers in isSameFile, FileIdentity's operator==, copyingProcessOf and FolderList::setPath switch to the shared function. Those files now include the names header. I'm dropping matchesPattern too. The header comment moves onto NamePattern, and the pattern-matching test builds NamePattern directly. A test could pin that names differing only in case compare equal, and that different lengths do not.